The LU benchmark's look-ahead code fixes its SIMD width at compile time. The binary therefore only runs on CPUs that support the width it was built for. It also cannot compare the different tile kernels a path could offer. I want one build that contains every vector path and picks the right one for the CPU at run time. The benchmarks should be able to time each tile kernel of that path separately. Every path and kernel must still give each entry the same rounded operations in the same order, so results stay reproducible and comparable across machines.

Right now the look-ahead routines are templates on `Lanes`. `updateNextBlockColumns`, `finishNextBlockRows`, `sweepTrailingSubmatrix` and `finishRowsBeforeTheyMove` pass that width down to `runTrailingPass<Lanes>`. `finishRows` calls `accumulateFullTile<Lanes>` directly and streams its products with `streamVector<Lanes>`. So the vector width and the single tile kernel are fixed wherever the header is instantiated. With only one instantiation, the binary is tied to one instruction set, and there is no way to swap kernels without rebuilding.

My plan is to compile this code once per vector path, each copy inside its own `lubench::LUBENCH_PATH_NAMESPACE`. Each copy uses its path's `kDoubleLanes` for the streaming loads and stores, and takes the tile kernel as a runtime `const TileKernel&`. The routines pass the kernel straight through to `runTrailingPass`, and `finishRows` calls `kernel.run` where it used to call `accumulateFullTile`. The width stays a compile-time constant within each path, so vector code stays as tight as now. Only the choice of the kernel moves to run time.

One template with a runtime width would be simpler, but it would leave everything built with one set of target flags. Making even the width a runtime parameter would cost the inner loops their constant trip counts.

Putting the same header into several translation units compiled with different ISA flags brings a hazard. Any inline standard-library function they share, like `std::min` or `std::find`, may be emitted under several target flags. The linker then keeps one copy, possibly the widest, and an older CPU could end up running it. That is probably why the surrounding files are also shedding `<algorithm>` and `<cmath>`. Here I replace `std::min` with `smallerOf` and write the duplicate check in `rowsMovedFromBelow` as a plain loop, so this header includes no standard header besides `<cstdint>`.

The rewritten duplicate check computes `listed` before testing `p >= next`. The original short-circuited on `p >= next` first. The outcome is identical, since a row is appended only when both hold, and the count stays bounded as before. `smallerOf` needs to agree with `std::min` on ints, which I still want to confirm in its definition. In `finishRows`, the streamed branch still runs only when `cols == kTileEdge`, stepping by `kDoubleLanes`. That assumes `kTileEdge` is a multiple of every path's lane count, which I should check against `blocking.hpp`.

Callers have to change with this. Whatever drives the block loop must resolve a path and kernel and pass the kernel down. The kernel-rate helper, `runTileKernelInCache`, takes the kernel too, and the benchmarks now call through `resolveChoice` and the path's routines. The benchmark that sweeps kernel indices should skip with an error when the CPU's path has fewer kernels, not index past the end.

Tests should pin down bit-identical results. For every available path and every kernel it offers, a factorization with look-ahead should match the same path's plain per-block trailing passes exactly, entry by entry in both `a` and the scratch matrix. It should also match across kernels. The cases should include an n that is not a multiple of `kTileEdge`, so the non-streamed tail columns and partial row panels run. They should also include pivots that pull rows from below `next`, including repeated pivot rows, so `rowsMovedFromBelow` deduplicates.